The background thread that reads a DXF file while the caller carries on is often placed on the caller's own core, so the two jobs share one core instead of running in parallel. It should start on another core, then move freely. The fallback when no thread starts stays.

Today `start` builds a `std::thread` that reads through `shared_` only if it wins `claimed` with a compare-exchange. A `std::system_error` from the constructor becomes a `false` return, so the caller reads itself. Nothing tells the scheduler where to place the thread, and it can land on the parent's core. The same placement issue affects the layout export and the layout-DXF writer, which use `std::async`. So I'm using one shared wrapper rather than setting affinity in each place. On Linux it starts the thread bound to every allowed core except the caller's, then widens the mask again inside the thread. When the caller's core is unknown or only one core is allowed, it binds nothing.

`start` returns false when `pthread_create` fails, which keeps the old fallback. I still need to check how the rest of the class ends `thread_`, whether it joins, detaches or uses `joinable()`. The wrapper offers only `join` and `detach`, and its destructor joins. An exception from `read` is now stored and rethrown on `join` instead of ending the program. A test should check that a read started this way still finishes, and that the caller-reads path still works when `start` reports failure.